The idle checkpoint never carries the log into the database file while the window's connection still has a query open, such as a list a screen reads as it scrolls. That is the usual state, so the log keeps growing. Commits made before such a read began should still reach the file.

Today runWhenIdle skips the checkpoint when the connection is inside a transaction. Otherwise it calls sqlite3_wal_checkpoint_v2 in passive mode on handle_ itself and retries on SQLITE_BUSY or when carried is less than logged. The commit hook does the same on the watched handle once pages reach limitPages. SQLite refuses a checkpoint to a connection that is reading, and the window's connection nearly always has a statement open, so the checkpoint keeps failing and the log is never carried. I'll open a short-lived connection of my own on the database's filename, run a passive checkpoint there and close it. A separate connection only has to leave alone the frames a reader still needs. On it I set defensive mode, untrusted schema and synchronous=FULL, and read schema_version so the log is opened first.

I'll drop the autocommit check. Frames still held by an open reader or transaction simply stay in the log, and a checkpoint that stops short still leads to tryAgainLater. In the test, I'll enrol more subjects and then hold a SELECT open on the same connection, with next() already called. The file alone should then reach 1203 subjects. The count after the final close moves up to 1503, and the -wal file must still be gone.